The remote client takes reply fields from the daemon on trust. A number outside the range of its destination type gets cut down to fit and then reads as a plausible answer: a status beyond an int, a 32-bit value past its limit, a negative count, or a 16-bit state of 65536. A reply id past 32 bits can even wrap onto a pending request and answer it. A text field that holds a number is also not handled as an error. Each of these should fail the call with its usual failure value, not hand back a wrong answer that looks good.

Today the client reads reply fields through a `get<T>` helper from ReplyFields.h: `Status`, `Count`, `Value`, `Records`, `writeAncestors` and the notification reader in `readNote` all use it. `route` reads the reply id as `get<std::uint32_t>` and catches any `std::exception`. As the test will state, cut to the field's type, each of these bad replies would pass for a good one. A status of 2^32 becomes some int, and 2^31 becomes a negative int32. An id of 2^32 + 1 would fold to 1, the first request's id, and complete that request with the wrong message. The `Text` reader either takes a string or hands the field to `bytes`. I need to check what that does with a plain number, but it is clearly not a checked error.

I plan to move every read onto range- and type-checked readers, `zvwire::Number`, `NumberOf`, `Text`, `Object` and `List`, from a Fields.h. These throw `zvwire::Malformed` when a field is missing, of the wrong type, or outside the target type's range. The call wrappers already turn a failed read into the call's failure value. In `route`, the catch narrows to `Malformed`, so a bad id drops the message and does not route it. I prefer this to scattering `is_number_integer` checks at each site, as `readNote` does today for the data units. A check at each site is easy to miss once, and one missed site is enough to let a bad reply through.

The test runs a table of cases against a `FakeDaemon` that sends back one fixed reply for any request. It asserts the returned value against each case's failure value. Most calls expect 13, but `GetMaxRprtMMCnt` expects 0, because a count's failure is its own zero. The id case has to go out as a raw binary frame, since the reply's id must be set by hand rather than echoed.